Resetting the notes of an exercise can silently wipe out work. The reset offers the stored years to copy from, plus blank fields; picking blank fields replaces the notes already typed for the exercise without any further warning, so one wrong pick erases them. Before typed notes are replaced by blank fields, the user should get a second question saying so, starting with « Les notes saisies pour l'exercice 2024 seront remplacées par des champs vierges. » for 2024. « Non » keeps the notes untouched. When the stored notes are already blank fields, nothing is lost, so no question should appear.

Today talResetInstance asks the chooser which year to start from, through chooseYear. If the user cancels, the stored notes stay as they are and the result is empty. If the user picks the blank-fields entry, which comes last in the list after the stored years, a fresh instance is stored in place of the old one and its text is returned. Nothing stands between that pick and the loss of what was typed. Other dialogs in the project are gaining the same kind of safeguard: abandoning a typed opening balance and deleting a journal line now ask first. The notes reset should follow suit.

I want the question to go through the chooser object, not a direct message box. The chooser already carries chooseYear, and tests drive it with fakes such as talNoChoice and talLastChoice. So I add a confirmReplace(caption, message) hook to that interface and have the dialog-backed chooser show a yes/no box. Answering « Non » should behave like a cancel: return an empty string and leave the stored text exactly as it was. The question should only come up when blank fields would replace notes that differ from blank fields. If the stored instance is already a fresh blank one, as it is right after a blank reset, replacing it loses nothing, so there is no question. I need to compare the stored content with what a blank instance would give, rather than just checking whether an instance exists.

An edge case is the first reset of an exercise with nothing stored, where there is nothing to confirm. I also need to check every implementation of the chooser interface in the project, so each one gains the new hook. A neutral default that answers yes would keep the existing fakes compiling.

The test pins down three things. With replace set to false, the reset returns empty, exactly one confirmation is recorded, its message starts with the 2024 sentence, and the stored text still equals the original. With the default answer of yes, the reset goes through after one confirmation and the old content is gone. A second blank reset with replace set to false still returns text and records no confirmation. The chooser needs to record each message it is shown and to let the test set the answer it gives.